Reading a chunk offset table ('stco' or 'co64') is spelled out by hand in more than one place. The movie reader sets the width flag and walks the fields itself, and the large-file rewrite test repeats the same steps to check what was written. Each copy has to remember that 'co64' means 64-bit offsets, so the copies can drift apart. The track reader also mixes reading the sample tables with bookkeeping for later rewriting. I want one shared way to read chunk offsets from a box, and a track reader that reads more plainly. Behaviour and results must stay the same.

Today ReadTrack reads 'stsd', 'stts', the size table, 'stsc' and the chunk offsets inline. For the offsets it opens its own block: ReadPayload, a ByteReader, a FieldIo, setting `wide` from whether the box is 'co64', then Fields. The rewrite test does the same from a slice of the written head bytes. The generic ReadTable template can't cover this case because it default-constructs the table, and the width has to be known before Fields runs. That is why the code is duplicated.

I'll let ReadTable take an optional starting table, defaulting to an empty one, so the caller can preset what the box type implies. Then I'll add ReadChunkOffsets next to ReadSampleSizes, declared in the same header. It sets `wide` and delegates to ReadTable. I prefer this to a special overload or a second template because every existing ReadTable call stays valid through the default argument. The test can then call ReadChunkOffsets on the ImageSource it already builds over the written bytes, instead of slicing the head itself.

In ReadTrack I'll move the table reading into ReadSampleTables, which takes source, stbl and track and returns SampleTables. Each check stays in its old position: CheckSampleCounts runs after the sizes and before 'stsc', and CheckSampleToChunk runs last. The offsets should probably still fail at the same point as before. One cost is that the track_boxes entry needs the 'stsc' and offset boxes, which are no longer held as locals. I'll look them up again with RequiredChild and OneOf. Both return references into stbl's children, so the pointers stay valid as long as the movie's boxes do. The lookups already succeeded inside ReadSampleTables, so they can't throw a new error. Redoing them is cheap and keeps the helper's return type simple.

For tests, the existing big rewrite test should still pass with the shared reader, and it covers both 'stco' and 'co64' output. A read of a 'co64' box must produce 64-bit offsets, and a read of 'stco' 32-bit ones. The track_boxes pointers must still name the right boxes, because the writer's replacements depend on them.